The mod info tests check only that an info.txt one byte over the 1048576-byte limit is refused. Nothing checks that a file of exactly 1048576 bytes is still accepted, so an off-by-one in the size check would go unnoticed and would turn away legitimate mods. The tests should cover the accepted side of the limit too, both for reading a single mod and for scanning the mods folder.

Today refusesInfoThatIsNoFile expects every row to fail. It asserts that readModInfo returns false for the Bad mod and that the error equals the row's reason. It also asserts that scanModFolder returns a single mod, Good, and reports exactly one problem: Bad's native info.txt path followed by that reason. The "huge:N" fixture already builds a file of a chosen size, so the simplest fix is one more row, "huge:1048576", with an empty reason. A separate test function would have to repeat the whole fixture setup for a single case.

For that, the function has to treat an empty reason as "this one is read". readModInfo should return why.isEmpty(), and the error should compare equal to the empty reason. The scan should find two mods instead of one, with no problems. Good has to be checked as last() rather than first(), because Bad is listed too once it is accepted. That probably relies on the scan listing Bad before Good, which I should confirm. I also need to check that the padded huge file still parses as valid mod info, otherwise the new row fails for an unrelated reason. Together, the two rows at 1048576 and 1048577 pin the comparison exactly: a check that rejects at or above the limit breaks the first, and one that lets the extra byte through breaks the second.